The loop test for the demo cartridge's music checks the wrong window. Its comment puts the loop at about frame 1105, but the loop actually comes at about frame 1107. It checks two whole bars from frame 1110 on, so it can catch notes still fading or land on quiet spots. The test should check only a part of the bar after the loop where tones should clearly be sounding, so it is reliable and its comment is accurate.

Right now MusicLoopsWithoutTheCountIn runs the demo for 1330 frames. It takes two bands, starting at 1110 and 1222 (1110 + bar * 112), each ending 104 frames after its start. It expects more than a tenth of the samples in each band to be below 128. Two things are wrong. The comment says the loop is at about frame 1105, when it is about 1107. And the first band starts only a few frames after the loop, so its first part is ruled by the tail of notes fading from before the loop. That is not a clean test of "tones after the loop". I also doubt the second bar adds anything the first does not.

I will narrow the check to one band, frames 1165 to 1215. That is the second half of the bar after the loop, where the earlier notes have faded and the new notes are playing. The run can then be shortened to 1230 frames. I keep the same "more than a tenth below 128" rule. I also want the test to confirm it got a full window, not just a non-empty one, so I assert the band holds exactly 50 * kSamplesPerFrame samples. That catches a WAV that comes out too short. I will update the comment to give the loop at about frame 1107 and explain why only the later half of the bar is checked.